When the launcher starts an emulator from the desktop and the emulator refuses its setup and quits at once, for example a disk given to a machine that has no drive, the user is told nothing. The reason only goes to the emulator's standard error, which no one sees. The launcher should report such an early failure with the emulator's exit status and its last error lines.

Right now startEmulatorProcess calls starter_.start and returns once the process is spawned. So launch succeeds even when openMSX exits a moment later with "No disk drive A present". I want the starter to watch the process for a short time. kEarlyExitWatch is five seconds: long enough for an emulator to load its machine and media and reject them, short enough that a user who quits right away is not told it failed. The starter hands back an EarlyExit, or nothing if the process is still running or ended well. The starter already delivers reports to the window thread through its post mechanism. That is why the handler calls reportEarlyExit there instead of blocking launch. The message is the executable's last component, then M_ERR_EMUL_QUIT and the status, then a blank line and the error lines only if there are any.

Launcher.h now needs the full ProcessStarter header, not a forward declaration. The waiting starter in the integration test has to override startWatched, and TaskQueue moves into test support so that test can reuse it. The unit test should check several things: nothing is shown until a watch ends; a clean end shows nothing; a failure with stderr lines shows them; and a status like 139 with empty stderr gets no trailing blank line.